When many variables flush in the same pass, the file-write thread rewrites each block with its own file write, even when those blocks sit next to each other in one file. With hundreds of variables this is hundreds of small writes per pass. It costs time and disk operations and slows the drain.

Rewrites of adjacent blocks should go to the file as fewer, larger writes. The write order relative to other writes and the durability guarantees must not change. Per-flush accounting must also stay the same: write timing, failure counting and retries. A failed write must keep every flush it carried for the next pass.

Today DrainLists pops one variable at a time and hands it to FileTask::WriteVariable. That goes through WriteTimed to VAR::WriteBuf, which is one file write per buffer. WriteTimed also manages the pendingSince mark. It clears the mark before the write. If the write fails, it restores the older mark. If the write succeeds, it reports the wait to the write_timing hook. For a variable whose current block is already in the file, a flush is only an in-place rewrite of that block. Nothing written later depends on it, so the order among such rewrites does not matter. That is the opening: rewrites popped in a row from the second list can be sorted by file and position, and each adjacent stretch can be written as one WriteAt.

I would rather not change WriteBuffer itself or add caching in the file layer. The file layer cannot tell a harmless rewrite from an append that the directory and links depend on. Sorting the whole second list is also out, because it would reorder full-block and new-block writes and the flushes the durability rules attach to them. So the run only ever takes plain rewrites, and it is written before any other write of the pass. A run ends when the first list gets work, or when a variable has waiting buffers or no current buffer. It also ends when the block cannot be copied for a rewrite (no position, or no bound and open file holding it), or when the block is already staged. The variable that ended the run goes through WriteVariable as before. A popped variable without kFlushRequested is simply skipped. I cap a run at 256 staged flushes, and a joined write at FileTask::kMaxJoinedBlocks, a constant FileTask has to gain. A torn joined write still leaves each block either old or new.

The copy step and the settle step need support from VAR, which is probably best kept in VarWrite. CopyForRewrite copies the whole block with the directory word, as WriteBuffer writes it. It keeps the trend so the file object stays alive, and records the change count. RewriteDone updates the write counters, sets writtenChanges on success, and logs failures the way WriteBuf does. That means pulling WriteBuf's failure logging into a shared helper. The file write runs under DataUnlock, as in WriteBuffer, with the file-write lock held.

In this file, WriteTimed splits into TakePendingMark and SettlePendingMark, so a staged copy carries its mark across the gap between copying and writing. The three lines that reset lastFlushTime, flushFailures and flushGivenUp become FlushWentThrough, shared by both paths. After the write, each staged buffer is settled as WriteVariable settles a flush. On failure, FlushAgainAfterFailure decides whether kFlushRequested is set again and the variable goes back onto the again list.

Edge cases need care. Every flush in a joined write gets that write's error, so all of them count a failure, and FlushAgainAfterFailure decides for each whether it is re-requested. The sort must compare ARCFILE pointers with std::less. Two variables staging the same block must not happen, hence the SameBlock check that ends the run. Flags are cleared only once the copy succeeds, so a variable that ends the run keeps its request for WriteVariable.

A test should create enough variables in one group, around 150, that the blocks they place in the file form stretches longer than twice the join limit. It should flush once to place the blocks, then flush again and check that the number of write calls equals the stretch count split by the join limit. With an in-memory disk, it should make every write fail and check that Drain writes nothing and every variable stays on the second list. Finally it should drain again and read each variable back: one block, all nine samples, correct values.